The shared helpers for the dialog tests carry more surface than the tests use, and that makes them awkward to call. The scripted dialog host hands every edit callback a project directory that no test looks at. It also offers a model-editing hook that is probably unused. Control lookups take C strings, so a data-driven test holding a QString has to convert it by hand. Single and double row clicks are two separate helpers. Every tracker built for a test must spell out an empty model list. I want a leaner, QString-friendly helper header so the edit-dialog tests read more simply.

Today CScriptedDialogHost forwards EditTracker, EditPattern and EditModel to std::function members, and each of those takes the object and the projectDir string. The tests script the edit through the object alone, so the directory argument is noise in every lambda. I'll drop it from m_editTracker and m_editPattern and leave the overrides' string parameter unnamed. The model hook can go entirely, with EditModel simply returning false, just as the host already does for its other unscripted entry. Before removing m_editModel I still need to grep the dialog tests to confirm nothing assigns it.

The C-string parameters are the other friction point. The pattern test is being reworked into patternOkChecksTheNumbers, which fetches the field name as a QString and would otherwise need toLatin1().constData(). Taking const QString& in Control and Click lets it pass the fetched value straight in. Literal names like "widthSpin" still convert implicitly, unless the test build defines QT_NO_CAST_FROM_ASCII, which is worth checking. The alternative is to keep both overloads, but that only doubles the declarations for no gain.

I'll fold DoubleClickRow into ClickRow with a defaulted twice flag, so one helper covers both gestures and existing single-click calls stay unchanged. Any caller of DoubleClickRow has to switch to ClickRow(list, row, true). The definitions in the support source must follow for the new Click and ClickRow signatures. MakeTracker gets a default empty models list, so trackers with patterns only read cleanly. The Describe comment and the header's opening comment just get tightened.

For tests, the edit-dialog suite itself pins this down. The scripted tracker and pattern lambdas have to compile and run with the single-argument form. The data-driven pattern test must find its field by QString name. Double-click row tests must still open the edit through ClickRow with twice set, and everything should still build with plain literal object names.